Every time I leave a dialogue tab, the whole tree state is saved again by walking all of its items, even when I only glanced at the tab and changed nothing. Leaving a tab I haven't touched should be cheap. Any expand, collapse or selection change I did make must still be kept, both in the tree and in the document.

Today `PutBack` moves the parked entry out as a const `Parked`, restores the items, re-expands `parked.expanded`, restores the current item, and then remembers nothing. So when the tab is left again, the caller of `ParkShownTree` has to rebuild the expanded list from scratch, probably with a full `SaveTreeState` pass. I want `PutBack` to record what it showed: the document, the expanded items (moved out of a now non-const `parked`), and the tree's `ChangeCount()` just after restoring. A query can then return that list only while the document is the same and the count hasn't grown. I lean on the tree's own counter rather than wiring signals into `ParkedTrees`, since the tree already sees every insert, removal, move, expand and collapse.

There are edge cases. `Forget` and `Clear` must reset the record, or a new document at a forgotten one's address could match it. Selection isn't counted, so the fast path in the dialog still has to write the selected node id into the document, or `kInitializationNodeId` when nothing is selected. Renames don't count, which seems right because labels aren't part of the saved state. QTreeView's plain `expandAll` isn't seen by the counter, so callers should go through `ExpandAll`. The test should cover three things: repeated untouched switches keep an expansion; a collapse plus a selection change reaches both the tree and the document; and `ExpandAll` is saved.